When the test suite is cross-built and runs its target programs under an emulator, the tests that start a program through a bash command line break. The simulator library ends up preloaded through the build machine's env, whose loader cannot take the target's library. The control-tool test that drives a shell-started process has the same problem. Shell-started programs should run under the emulator in a cross build and still get the preload, with only the program itself seeing it. Native builds should behave exactly as before.

Right now runInShell strips LD_PRELOAD from the environment and runs bash with a command whose "$0" is /usr/bin/env. It passes LD_PRELOAD set to the preload list, then the program and its arguments, so env puts the simulator only on the program it execs. In a cross build the program is a target binary. env and bash are build-machine binaries, so env cannot run the program directly, and a host-side LD_PRELOAD of a target library cannot load. The stopsWhateverItIsDoing test goes through start() with bash as the program, so the preload lands on bash itself.

I'll split the launch out into startInShell, which runInShell calls before it waits, and which a test can call when it wants to drive the process itself. It asks TargetPrograms::command how to run the program. If the first word is the program itself, the build is native and I keep the env prefix. Otherwise the first word is the emulator. I make it "$0" and pass -E with the preload so it goes to the guest alone, and the remaining words follow as "$@". This keeps the shell command strings unchanged: "$0" "$@" still expands to a launcher and then the program. Checking the first word seems more robust than adding a separate cross-build flag.

The header gets the new declaration. The control-tool test switches to startInShell. The other test that starts copies under setpriv also needs to go through TargetPrograms. A test should pin down that in both modes the program sees the simulator while the shell does not, and that redirections in the command still apply.